Every benchmark program's main repeats the same block of Google Benchmark argument handling. That block prints the program's own usage on --help, then the library's options, and reports unrecognized arguments. The copies can drift apart, and each new benchmark has to paste them again. The tunnel UDP echo benchmark and its siblings should share one helper for this and keep their current behaviour.

Today main in the tunnel_udp_echo benchmark checks cli::wantsHelp and prints kUsage. It then builds a fake argv holding only --help and calls benchmark::Initialize on it, since the library prints its own options and ends the program with 0. Otherwise it initializes with the real arguments. It returns cli::print(kUsage, false) when benchmark::ReportUnrecognizedArguments finds leftovers. The same nine lines sit in rule_classify, frame_codec and path_probe_parallel, and probably in more benchmarks.

I'll move this into cli::initBenchmark in a shared BenchmarkUsage.h. It takes &argc, argv and the usage text. It returns a negative value when main should go on, and otherwise the exit code to return. Each caller shrinks to one line, and the direct include of usage/Usage.h goes away in favour of the new header, which probably pulls it in. The new header still needs to exist, and the benchmark build targets need its include path. In tunnel_udp_echo the root and skip check stays after initialization, so --help still works without root. A test should check three things: --help prints both the usage and the library options and exits 0, an unknown flag prints the usage and gives the same status as cli::print(kUsage, false), and valid --benchmark_ flags still run the benchmarks.